When the skimmer reopens a station on a new channel and that station takes its old grey row back, the selection is lost if the user had selected the new channel's row. The selection should follow the station to its old row so the user keeps their place.

ShowStations passes the views to stationModel->Update and then builds waterfall traces. Update can now merge a new channel into an existing row. It matches a returning station to its grey row by frequency or, once heard, by call. If the user had selected the new row, and Update then folds it into the older row, the selected row is gone and SelectedStation() returns nullptr. The selection follows its row for other changes, but in this case it simply disappears.

My fix is to note the selected view's channel before Update runs. After Update, if something was selected and now nothing is, I call SelectStation with that channel. The merged row should carry the new channel, so the selection lands on it. If nothing was selected, or the selection survived, I leave it alone. The tests should pin this down: a third row that later sends K1ABC is selected, K1ABC's grey row takes it over, and the selection moves with it.